A friends file that holds exactly 100 names and then has trailing blank lines or empty fields, such as the newline an editor leaves at the end, fails to load with an index-out-of-range error. Blank trailing fields hold no name, so they should be passed over and the load should succeed. A field that holds anything, a quoted "" or a tab included, must still be refused as a 101st name.

Right now readFriends throws FailureError(IndexOutOfRange) as soon as ReadIndex reaches FriendTable::Capacity and another field starts. It does this before reading a byte of that field, so a huge 101st field is never buffered. The trouble is that a blank field counts as a start too. A perfectly good 100-name file with "\r\n" or "  ,, " after it gets refused. I won't read the field and then decide, because that would break the promise not to read an oversized field. Instead I'll give FieldReader a skipBlankField method. It reads only spaces, then peeks. If it sees end of input or a field-ending character, it consumes the delimiter and reports true. Otherwise it returns false, having read at most those spaces.

Only the at-capacity branch calls it, looping back with continue. A quote or a tab is not endsField, so both still throw. The header comment for readFriends needs updating as well. The test should append trailing variants to 100 names and feed them one byte at a time. It should check when the error is thrown, that slot 100 and the count are unchanged, and that the whole input is consumed when nothing is thrown.